When the audio thread is stuck inside a plug-in, two things can blame the wrong slot or plug-in at the next start. First, if an operator loads another plug-in into that slot, or unloads it, while the call is still stuck, the error line and the hold-back must still name the stuck plug-in and its path, not whatever the slot holds now. Second, when a new run replaces the current one, stored-slot reloads still under way must not leave markers that hold their innocent plug-ins back. The stuck slot's hold-back must survive, even when its own reload returns late.

The hang monitor asks the manager for the stuck call through `stuckAudioCall`. It gets a slot, a name, a path and the call, then marks the slot with `holdBackAtNextStart` using `stuckCallReason`. At the next start, `loadConfig` reads the markers in the data folder and sets `held_back` or `crashed_at_start` on a slot's record. The existing tests cover the simple case: one plug-in stuck in one slot, nothing else happening, and the slot is held back with its reason. Two situations fall outside that, and I want tests that fix how each must behave.

The first is an operator acting on the slot while the block is stuck. `loadPlugin` or `unloadSlot` on slot 3 gives up waiting for the audio thread, sets the stuck instance aside, and changes the slot config. `getSlotConfig(3).path` then reads the new path, or empty. If the stuck-call report is probably taken from the slot's current config, it names "Innocent", or nothing. Then the marker written with `stuck->path` would not match, or would hold back the innocent plug-in. The report has to come from the plug-in the thread is actually in. So the test runs both cases, replace and unload. It expects slot 3, the name "Test Gain" and the stuck plug-in's path. It expects the hold-back to leave the slot's new record alone: `held_back` empty, and the name "Innocent" or empty after the next start loads the stored block. Loading from `vstConfigJson()` is what makes this meaningful, since the stored block holds the replacement.

The second situation is the restart in place. Reloads of stored slots that are still inside their plug-ins have their load markers on disk. A marker is exactly what makes the next start treat a slot as having crashed during loading. If the run is replaced while those reloads are under way, the markers stay, and innocent slots come up as `crashed_at_start`. I want a call, `dropLoadsInFlight`, that the restart path makes before it hands over. It removes the markers of loads in flight and keeps a hold-back marker that already carries a reason. After the drop, a reload begun later must write no marker at all. Otherwise the window would simply reopen.

The edge case I worry about is a reload of the stuck slot itself that was already under way and returns after the hold-back was written. Its normal ending removes its marker on success. That must not remove the hold-back, so the ending has to tell a plain load marker apart from one the monitor rewrote with a reason. The test holds plug-in entry with `holdEntry` so reloads of slots 1 and 2 are both inside, checks both markers through `VstLoadMarkers`, holds slot 1 back, drops, then starts a reload of slot 3. After releasing and joining, it checks that slot 1 still has its reason and slots 2 and 3 have no markers.

The test ends with a fresh manager loading the same block. Slot 1 must be held back with the reason. Slots 2 and 3 must load as "Test Gain", with no `crashed_at_start` and no `held_back`. Both tests also assert `holdTimedOut()` is false, so a release that came too late cannot pass as success.

Beyond the manager, the service's restart path needs to call the drop before the new run starts. That wiring probably lives in the service code and still needs a look. I also need `VstLoadMarkers` usable from tests with `find` and `reason`, which this test file now includes.